The update-exchange tests for the simulated board depend on fixed, short timings. Some read replies with a few seconds' limit, some wait a fixed 200 ms, and some let the host give up after one second of silence. On a slow or busy machine they fail even though the board behaves correctly, and on a fast one they spend time for nothing. I want these tests to wait on what the board has actually done. I also want a test showing that an update finishes correctly while other programs keep opening and closing the board's device.

Right now the update-exchange tests guess at timing. The successful update reads the "Last update:" banner with a 3000 ms limit. The line-settings test writes the reset pattern, reopens in canonical mode and then simply reads for 200 ms before closing, hoping the board has judged the line by then. The short-section, abandoned-update and header-overflow tests call RunHostUpdate with Ms{1000}, meaning "treat one second of silence as the end". Every one of these is a bet that the board thread gets scheduled soon enough. Under load the bet is lost: a reply arrives after the read gave up, or the host closes before the check was made, and the test reports a board fault that isn't there.

The cause is that these tests stand in a wall-clock wait for an event the board exposes. I can wait on the event itself. The fixture can report when a named check has been made (WaitForCheck, built on the Log's Made) and when the board's run has ended (Ended). So the line-settings test asserts WaitForCheck("line settings at boot speed") before closing. The refusal cases let RunHostUpdate stop when board.Ended() becomes true. The abandoned-update case stops once the "code section" check is made, because there the board must stay alive for the second attempt. Reads that expect a reply get kGenerous, 30 seconds, which only guards against a hang; a reply that does come ends the read at once.

I could simply raise every timeout instead, but that is worse. The "host gives up after silence" cases would then always sit out the whole long wait, and a fixed pause still cannot tell "not yet" from "never". Waiting on a predicate is quick when things work and still bounded when they don't. The fixture's idle timeout grows to 10000 ms alongside this, so the board itself doesn't quit while a slow host is still catching up.

PlanFor and Progress move out of this file into the shared fixture. The console tests and the executable tests build the same plans, and the executable tests currently repeat the four-line HostPlan setup. So this file drops its local copies and relies on the fixture's.

The new test covers a real-world disturbance: another serial tool or a prober opening the board's device during an update. A helper thread opens the device non-blocking in a loop. It counts a refusal when the open fails with EBUSY, or when on every other attempt a non-blocking exclusive flock fails. Then it closes, sleeping 2 ms between tries. The host opens exclusively, so refusals prove the disturbance overlapped the update; EXPECT_GT on the count pins that down, or the test could pass without ever testing anything. I run two crystals. 27M boots at full speed, so the host's reopen is the only sign that loader 1 is done, and a stranger's open and close must not be taken for it. 8M also changes speed. A 40 ms pause in the plan keeps the board waiting for data and for the reopen, so the foreign opens land in those windows.

The test must pin down that the exchange is exactly "WZSC" + Progress() + "D", that every check held, and that the first 5000 flash bytes equal the code pattern. The plan's pause field and the host's exclusive flag probably need adding or checking in the fixture.